The web history gives each mean to three decimals, but a value lying exactly on a half rounds away from zero. The viewer sends a half to the even digit, so a mean such as 0.0625 comes out differently in the two places. The history should round exactly as the viewer does.

Today CountsText in WebHistory rounds a mean with std::round(value * 1000.0) / 1000.0. std::round pushes halves away from zero, so 0.0625 becomes 0.063 while the viewer gives 0.062. Multiplying by 1000 first can also nudge a product off a true half. I will use the shared RoundHalfEven(value, 3) from common/NumberText.h so both sides share one rule. The viewer-side CSV writer has its own local CountsText, built on significant digits. I will fold that into SignificantText(value, 15, SignificantRounding::AtDecimals) so both go through the common rounding code, and drop the private helper.

The test has to use values that are exact in binary, or it would not be testing a true half. 0.0625 and 0.1875 are exact sixteenths, and their halves go down to 0.062 and up to 0.188, which covers both directions. A missing point must still come out as JSON null. The test pins these through HistoryJson.